Downloads currently map the entire target file into memory for their whole lifetime and copy incoming bytes straight into that mapping. A write that fails on the disk goes unnoticed, and so does a failure to flush the file when it is closed. The task is then still reported as finished, with the full size, even though the file may be corrupt. A server that answers a ranged request with the whole file is not handled either. I want write and flush errors to fail the download at once, without retries. I want a server without range support handled safely. And whoever hears of the end must be able to tell whether the file is really complete on disk.

Today `MappedFile::create` reserves the blocks and then maps the whole file with one shared mapping. `DownloadTask::store` takes `partsMutex_`, computes a pointer into `file_->data()` at the part's start plus its done count, and records the bytes. It then memcpys outside the lock and adds to `bytesDone_` under `counterMutex_` in a separate step. At the end, `finish` resets `file_` under `partsMutex_`, which unmaps and closes with no check of anything. It reports `totalSize()` unless the task was stopped. So a write-back error surfaces nowhere. The value in event 4 only says whether someone pressed stop, not whether the bytes reached the disk.

The file should be mapped through per-connection windows instead of one big view. A connection gets its window lazily, the first time `store` accepts bytes for it. I create the window under `partsMutex_` so it is made while `file_` is known to be alive. Writing then happens outside the lock, since each connection only touches its own stretch. The write goes through the window and returns a bool, so `store` can report failure and the connection can fail the task. I keep memory mapping rather than switching to plain positioned writes because the connection code already has the window as its only file handle. Releasing that window at the end of a connection's run is itself a point where an error can show.

Failure needs a path distinct from stop. `fail` must run only once, so it uses `failed_.exchange(true)`. It queues the reason, then does what stop does minus the wait: it sets `stopped_`, wakes sleepers and halts every connection. It must not wait for `activeConnections_` to drop, because it is called from a connection thread that is itself counted, and waiting there would simply time out. So I split stop into `endConnections`, which both stop and fail share, and the waiting loop, which stays only in `stop`. Halting goes through `haltConnections(keep)`. Passing 0 is meant as "keep none", and I still need to confirm that no connection id is ever 0.

For a server that ignores ranges, `takeWholeFile` asks the parts table to hand the whole file to one part. If another connection already did this, it returns false. Otherwise it resets `bytesDone_` to 0, logs, and halts every connection except the one keeping it. Because the counter can now be reset together with the table, I move the counter update in `store` inside `partsMutex_`, nesting `counterMutex_`. That keeps bytes done always matching the parts table. The lock order stays parts, then counter, in both places.

Closing moves into `closeFile`. It moves `file_` out under the lock and decides completeness there: the file exists, the task was not stopped, and `parts_.complete()` holds. Only a complete file is fsynced and closed with its result checked. A stopped or failed one will be deleted anyway, so waiting on the disk is pointless. A close error is logged through `logSink`. `completed_` is set before event 4 is sent, so listeners should read `completed()` rather than trust the value.

Around this, the header gains the new members and comments. `MappedFile` gains `Window` and a checked `close`, and no longer maps the whole file. `Connection` gains its window, a Continue outcome, and the release check.

Tests should pin down several cases:
- An injected write failure makes the task end with `completed()` false, and the other connections stop without retry waits.
- A second `fail` logs nothing more.
- A server returning the whole file to a ranged request ends up with one connection, `bytesDone` restarted from zero, and a correct file; a second `takeWholeFile` returns false.
- A stop mid-download leaves `completed()` false.
- A clean download reports true only after a successful sync.